Several test files look up family facts by dereferencing the pointer that FindFamily returns, with no check. If a code is unknown, the test crashes instead of failing with a clear message. The tests should share one lookup that reports an unknown family code as an ordinary test failure.

Right now the Family helper in this upload test returns *FindFamily(code) cast to uint8_t. Other test files do the same with -> and *. FindFamily returns a pointer, and probably null for an unknown code. A typo in a test row, or a family dropped from the table, would then dereference null and take down the whole test binary. It would not point at the bad row. The same pattern is repeated in at least the hex-loading tests, so I want one shared test helper in the support directory that returns a reference and fails loudly when the code is missing. Adding a null check at each call site would only keep the duplication.

In this file only the Family body and the includes change. Shape and the matchers keep using Family as before. The other test files switch their FindFamily dereferences to the same helper. I still need to check how the helper should report a miss. A bare EXPECT can't return a reference, so it probably needs a fatal assertion or an abort that includes the code. Its own test should pin down that a known code gives the same row FindFamily gives, and that an unknown code reports the failure and does not crash.